Two session test files each define their own identical copies of the helpers that run a command on a Relacia and trigger an action, parsing the JSON reply. They should share one definition so the helpers cannot drift apart and new tests can reuse them without copying.

Right now this test file defines prikaz, which calls r.vykonaj with the name and the dumped arguments and parses the reply as JSON. It also defines akcia, which builds an object with the "akcia" key, adds "hodnota" only when the value is not null, and sends it through prikaz as the "akcia" command. Another session test file has the same two functions word for word. I want the single copy in a shared header, app/relacia_pomoc.h, under kvadrel::test. Each file then brings the helpers in with using-declarations, so call sites like akcia(r, "...") stay the same.

The shared versions have to keep the default arguments, an empty object for prikaz and null for akcia, and the rule that null means no "hodnota" key, or existing tests will change behaviour quietly. In the other file I drop the direct app/relacia.h include. That probably depends on the new header pulling in Relacia, which still needs a check. Both suites should compile and pass unchanged.